The Subgraph methods in the Python bindings take every parameter as a bare object, so the generated signatures and stubs describe `node`, `start`, `goal`, `heuristic`, `k` and `communities` as plain `object`. Type checkers and IDEs then accept anything and tell users nothing. Node-taking methods, `dijkstra`, `astar`, `k_core`, `modularity` and `__contains__` should advertise their real types: string identifiers, an int for `k`, a `dict[str, int]` for communities, and an optional `(str, str) -> float` callable for the heuristic. What the methods accept at runtime, and the errors they raise, should stay exactly as they are.

Every Subgraph binding that takes an argument receives it as `const py::object&` and converts it inside the lambda. `out_edges`, `in_edges`, `degree`, `weighted_degree`, `node`, `dijkstra`, `astar` and `__contains__` call `arg_str` with the parameter name. `k_core` goes through `arg_u64`, and `modularity` hands the object to `communities_of`. `astar` checks `heuristic.is_none()` to decide whether to call `astar_with`. Because pybind11 only sees `py::object`, the type it reports for every one of these parameters is `object`. That is why the published signatures carry no useful types.

I don't want to switch these parameters to `std::string`, `std::uint64_t` or a `std::map`. That would let pybind11's own casters convert and reject arguments, and the distinct messages from `arg_str` and `arg_u64` would go. So would the control over which argument is reported first, which other bindings rely on, as the comment in `open` about signature order shows. The approach the sibling files are taking keeps the parameter an object at runtime while naming its type. `StrArg`, `IntArg` and the string-templated `Typed<"...">` wrappers already appear in the database, chunked-write and value-type bindings, so I'll use the same vocabulary here rather than invent something local.

For node identifiers and `start`/`goal`, `StrArg` fits. For `k`, `IntArg` fits, even though the value must be non-negative, because the `u64` range check still happens in `arg_u64`. No annotation can say "non-negative int", and `int` is the honest type. `communities` becomes `Typed<"dict[str, int]">`. This is the annotation only, and `communities_of` still decides what it actually accepts. If it currently tolerates other mappings, the annotation is slightly narrower than runtime, which is acceptable for a stub. The heuristic becomes `Typed<"collections.abc.Callable[[str, str], float] | None">`. It still has to behave like an object for `is_none()` and for being passed to `astar_with`, so I'm relying on the wrapper keeping the `py::object` interface, as the other files already do with `cancel` and `progress`.

Edge cases: `None` must still be the default-able heuristic, and passing it must still take the plain A* path. Non-string nodes must still reach `arg_str` and fail with its message rather than a pybind11 "incompatible function arguments" error. That only holds if the wrapper's caster accepts any object, which I should confirm by looking at how `StrArg` and `Typed` are defined. `__contains__` with a non-string should also keep its current behaviour. The explicit docstring signatures such as "out_edges($self, node)" stay as they are, since they carry names, not types.

Nothing else in this function needs touching. The lambdas' bodies stay identical, and only the parameter types change. The stub generator, or whatever consumes the pybind11 signatures, will pick up the new names. Any checked-in stub or snapshot of the Subgraph API will probably need regenerating alongside this.

A test should pin down two things. First, the advertised types for each method: `node: str`, `k: int`, `communities: dict[str, int]`, and the optional callable for `heuristic`. Second, unchanged runtime behaviour: calling `degree(1)`, `k_core("x")` or `k_core(-1)` still raises the same error text naming the parameter. `astar` with `heuristic=None` and with a callable still returns the same paths, and `5 in subgraph` still behaves as before.